The updater holds each download whole in memory before using it. It accepts any address that merely begins with http or https, and redirects are not checked. Anyone between us and a plain-http server could change what it carries. Packages should instead flow to their destination as they arrive, still bounded in size. Plain http should be accepted only on this machine. Every redirect target should meet the same rule.

Today `http_get` returns the body as a `std::string` capped at `max_bytes`. The installer's `replace_executable` then writes that string out, so a full package sits in memory. `parse_manifest` validates a package URL only with `is_web_address`, a prefix test for "https://" or "http://". The message is created with `soup_message_new` and sent once. Redirects are probably followed inside libsoup, so we never see the intermediate addresses. I want one address rule, `check_update_address`: parse with GUri, accept https anywhere, and accept http only when the host is "localhost" (compared case-insensitively) or a loopback literal. The manifest parser and the downloader should share it, so both refuse the same addresses with the same reason.

`http_get` gains a `BodySink` that receives each piece and can abort with a message. Redirects (301, 302, 303, 307, 308) are followed by hand, at most a few times, and each hop is checked before it is requested. That lets the installer stage into a file beside the target. A hostname that merely resolves to loopback stays refused; only "localhost" and loopback literals pass. Tests should cover:
- plain http to a remote host is refused, while 127.0.0.1 and localhost are accepted;
- other schemes and URLs without a host are rejected;
- a redirect to refused http stops the download;
- a sink error ends the transfer with its text;
- `max_bytes` counts across all pieces.